Today the AIR reader assumes the books are kept in Libyan dinars and that "LY" itineraries are domestic. A company in another country cannot use it correctly. The books' currency and home country should come from configuration, and the parse verb should accept both.

Right now parseFileLine and parseFileJson take only a currency string, which defaults to "LYD". Elsewhere the reader hardcodes "LYD" in several places: the fare-line cuts, ticketCurrency's fallback, and the wholly-foreign fare check in checkRecordCurrency. It also hardcodes "LY" as the domestic marker on the G- line. Passing the currency alone would fix the currency comparisons but not everything, because the domestic or international decision would still be pinned to Libya. So I'm bundling currency and home country into one air::Books value. It gets threaded through parsing and checks, held in ReaderState from reader.conf, and built on the command line with --currency and a new --home-country. A default-constructed Books replaces the "LYD" default here. It probably keeps LYD and LY so existing callers behave as before, but that needs confirming.

Every former "LYD" or "LY" comparison must use the books, including the manual reader's exchange cut. The flag text should say "no <currency> equivalent" rather than "dinar". Tests should pin three things. Default Books reproduce today's output. A non-LYD currency makes that currency's fare line read the left-hand cuts. A different home country turns a G- line with that code into a domestic issue.